The data validator must also check the new holy-place tag, "[consacrato]", which marks temples, shrines, tombs and the verbs that act only on them. Today it checks only "[costruito]" and "[fortezza]". A misplaced "[consacrato]", or one on a verb that can take no place at all, passes without a warning and only shows up later as wrong draws.

Controlla_Tag_Di_Uso goes through two loops of place tags. The first warns with Luogo_Fuori_Posto when a tag sits on an entry that is neither a place list, a verb, nor (for in_dove tags) a "Dove" phrase. The second, for verbs, warns with Luogo_Senza_Luoghi when a transitive verb carries the tag but neither its object nor its complement can be a place. Both loops cover only marcatore_costruito and marcatore_fortezza. The loader now lets the verb tag "[consacrato]" pick holy places, both as nouns and as "Dove" phrases (it filters phrases by marcatore_consacrato first). So the validator needs to know about the new tag.

I'll add marcatore_consacrato to both loops. The tricky part is in_dove. It is currently written as tag == marcatore_costruito. Since "Dove" phrases can now carry "[consacrato]" too, I'll turn the test around to tag != marcatore_fortezza. That way "[fortezza]" stays the only tag that is wrong on a phrase. If I added a third equality instead, it would be easy to forget the next time. The Aperto_E_Costruito check stays as it is. Tests should pin that "[consacrato]" on a "Dove" phrase or a place raises no warning, that on another noun list it warns with in_dove true, and that a transitive verb with only non-place objects tagged "[consacrato]" gets Luogo_Senza_Luoghi. The message text probably needs a look to make sure it reads well for the new tag.